The benchmark harness still defines its counting test object through the old Max class setup API: a t_messlist class pointer, setup(), addint() and newobject(). The externals it drives are moving to the object-based class API, so the harness should build its counter class the same way. It needs one class registration model for everything loaded in the host, and its counter must keep counting ints exactly as before.

Today counter_main calls setup() on a t_messlist pointer and adds an int method with addint(). counter_new allocates with newobject(). The counter class has no name; it exists only so the harness can create objects that count incoming ints until count_goal is reached and then record goal_reached. The externals under test (rk+cmd, rklbuf, mensor, nexio) are moving to class_new, class_addmethod, class_register and object_alloc. The harness should match them rather than depend on the host also keeping the old messlist path alive.

So I include ext_obex.h and make counter_class a t_class pointer. I build it with class_new under a name, "benchcount", passing the same constructor, no free method, sizeof(Counter) and no arguments. I add counter_int as "int" with A_LONG and register the class in CLASS_BOX. counter_new then uses object_alloc. The double reinterpret_cast through void(*)() stays, to keep function-pointer cast warnings quiet. Registering puts a named class in the box namespace, so I should probably check that nothing else in the host uses that name. The make() helper presumably creates objects by class name through the host, so a test should check that a counter can be made that way and that sending it count_goal ints sets goal_reached exactly once.